The overview of unused order numbers (frmOverzicht_NietGebruikteOrdernummers) can only be read on screen. Other lists can already be saved as a CSV file, but this one has no export button, and the command-line export tool does not know it by name. Users who want to hand the gaps to the accountant have to copy them out by hand. Please make this overview exportable from the screen and from the tool. The file must have the same columns and formatting as the screen. When the order counter is not a number, the same refusal message should appear.

Right now `fill` does all the formatting itself. The column titles sit in a file-local `kColumns` list. A local lambda pads Van and T/m with zeros to the width of `found.teller`, and the date goes through `DatumWeergave`. Each row becomes a `QTreeWidgetItem` straight away. The screen also writes the refusal text for a non-numeric counter inline in a `MsgBox` call. Nothing outside the screen can get at those rows, so neither an export button nor the tool has anything to read.

I don't want a second copy of the row formatting, because the screen and the file would drift apart. So the headers and the row building move next to `findOrderGaps`, as a function that describes the found gaps as a `ListSource`. It gets a title, the five headers, a row count and a `visitRows` callback that yields each row's cells. The refusal text moves beside it as `counterRefusal`. The screen, the export button and the tool all build from those two, and the screen no longer needs `editing/dates.h`.

The screen now keeps the last result as a member. `fill` takes `OrderGaps` by value and moves it into `m_found`. That matters because `visitRows` captures the gaps by reference, and the export button's callback builds a fresh source from `m_found` whenever it runs, so the data has to stay alive in the screen. The header labels come from the same source built on the still-empty `m_found`, so the headers are written in one place only. The button goes beside Vernieuwen. For the tool, the result is held in a `shared_ptr` and kept alive alongside the returned source, because there is no screen to own it. The tool first matches the list name case-insensitively and returns nothing for any other name.

When the counter is not a number, the screen shows the shared refusal and clears `m_found.gaps` before returning. An export in that state then yields only the header line, never stale rows from an earlier refresh. `findOrderGaps` probably returns no gaps in that case anyway, but I'd rather not rely on that. The tool returns the same refusal text instead of a source.

The screen's total used to sum `gap.aantal()`. It now sums the Aantal cell, `cells[2].toLongLong()`, while visiting the rows. That cell is just `QString::number` of the same value, so the sum comes out the same. The summary and skipped labels still read `gaps.size()`, `teller` and `overgeslagen`, now from `m_found`. The right alignment of column 2 stays as it was.

A test should run the tool with `frmOverzicht_NietGebruikteOrdernummers` and check that it exits with 0. The first line of the file should be the BOM followed by "Van;T/m;Aantal;Vorige order;Datum". It belongs in a table-driven case next to the other lists, including an unknown name that must fail with "Onbekende lijst: …" and leave no file behind. The tool refusing a non-numeric counter with the `counterRefusal` text could use its own case if the test data allows it. It is also worth checking by hand that the screen's export produces the same padded numbers as the list shows.